When the build command takes its JSON dump from standard input ("-"), it reads the whole stream with no limit, even though dumps read from a named file are capped in size. A huge or endless pipe can exhaust memory. Standard input should obey the same document size limit and fail with a clear "too large" error.

Right now RunBuild parses a named input through ReadWholeFile, which probably enforces the document size cap; I still need to check that. For "-" it hands istreambuf_iterators over std::cin straight to Json::parse, so nothing bounds how much is consumed. A pipe that never ends keeps the parser reading, and a very large one gets buffered in full. Bounding the parser's iterator would be awkward, so I'll read stdin in fixed 64 KiB chunks into a string and throw CFileException with tooLarge and EFBIG as soon as the accumulated size passes kMaxDocumentFileBytes. That stops reading at once instead of draining the rest of the stream. I then parse the string the same way the file branch parses its vector.

The loop condition has to handle the short last read. read() fails there, but gcount() is still positive, so those trailing bytes must still be appended. Input of exactly the limit passes; one byte more is refused. I need <cerrno> for EFBIG. The throw sits inside the existing try, and I should confirm that its handler reports a CFileException usefully. Tests should pin down three things: stdin at the limit parses, stdin one byte over fails with the too-large error, and a small dump still builds.